The reader-shape tests carry two identical copies of a callback that feeds a file to the reader a few bytes at a time. More tests that need piecewise reading are coming, and each would paste the callback again. I want one shared way to load a document from bytes in chunks of a chosen size, available to every reader test.

Right now two tests in the shapes test file each build their own lambda for LoadTmxFromSource. It copies std::min of the requested count, the piece size and the bytes left into the buffer, advances a cursor and returns the count as long, with file.size() passed as the total. The reader's widening code is also being reworked around a shared buffer for extras and streamed units. That makes feeding bytes in odd chunk sizes more important to test, so the helper belongs in the shared test utility header next to Segments, as an inline function taking the document, the file bytes and the piece size.

The header then has to include TmxReader.h for LoadTmxFromSource, plus algorithm and cstring for the initializer-list std::min and std::memcpy. The test file can drop those includes and rely on the header. The behaviour has to stay byte-for-byte the same as the copies it replaces, including a piece equal to the whole file and pieces of 1. Then the existing tests still pin down that every chunking they try reads the same as a whole read.